The tool still parses DSF and DSDIFF headers itself to learn which container a source is in and what its rates are. That duplicates the add-on's own parsing and can disagree with it, and the tool cannot learn what PCM rate a stream would actually run at for a requested frequency without creating another stream. The add-on should report, read-only and on any open stream (PCM, raw or DoP), the container (DSF or DSDIFF) and the PCM rate that a given requested frequency would produce. The tool could then drop its own header reading.

Today DsdAttribute answers the DSD rate and the speaker layout, and the DST and compression facts, and refuses anything else. The tool fills in its header facts with its own readers: ReadDsf and ReadDff pick out channels, the DSD rate, the block size and whether the file is DSDIFF. The stream already holds all of this in channels, dsdRate, blockSize and isDff. Rather than keep a second parser, I add two read-only attributes next to the existing ones: the container, and the PCM rate for a rate the caller asks about. Both go through one small helper, because the two share the same read-only refusal (ERROR_NOT_AVAILABLE on set) and the same success path.

For the PCM rate, the answer has to match what a PCM stream created with that frequency really runs at. So I reuse the stream's own arithmetic: a frequency of 0 means the configured defaultRate, and the result is (dsdRate >> 3) divided by PcmRatio(dsdRate, target). I do not reimplement the rate ladder in the tool. The incoming float needs care. NaN, negative values, fractional values and anything above the 32-bit range get ERROR_PARAM, and the value is left untouched. The upper bound written as 4294967295.0f rounds up to 2^32 as a float, so I test it with >= and clamp that case to 0xFFFFFFFF.

The length side gains matching exact facts, namely the DSD rate and the seek step, and the tool's source comments change as its header readers go away. A test should cover both containers and every form (PCM, raw, DoP). It should use DSD64 and a rate that is not a power of two times 44100, such as 3000001. For each asked frequency, the reply should equal the freq of a PCM stream actually created with it. The test should also check the bad inputs, the refused set, and the error codes. The unknown-attribute test must now use an id above the new ones.